Importing a transfer with many inspections and many file entries is slow. For every inspection the importer scans the whole file layer to find its film, so the work grows with inspections times files. The film found for each inspection must stay exactly the same as today, but large imports should no longer scale this way.

Today `fileElementOf` walks every element of `ctx.fileLayer`. It skips any element whose "klasse" is not "untersuchung" (compared case-insensitively). It returns the first element whose non-empty "objekt" equals the tid or the obj_id, or -1 if there is no file layer or no match. `indexTransfer` already makes one pass over that layer to fill `firstFileByObject`. So I will fill a second hash in the same loop, `firstFilmByObject`, holding only elements whose klasse matches. It is keyed by objekt and keeps the first index in layer order. It needs a declaration in `ImportContext` and clearing alongside the other indexes. The lookup then becomes two hash reads.

The two keys need care. The old scan returned the earliest element matching either key. So when both the tid and the obj_id hit, I take the smaller index. When only one hits, I take that one, and when neither hits I return -1, which is what max gives. An empty tid or obj_id has to be ignored, as before, because the old code never matched an empty objekt. With no file layer, or no objekt or klasse column, nothing is indexed, so the result is -1. A test should cover these cases:
- tid and obj_id pointing at different films, where the earlier one wins.
- A non-"untersuchung" file coming before the film.
- Mixed-case klasse values.